The unique temporary directory creator can make a directory whose path is so long that later listing its contents, with the search wildcard appended, exceeds MAX_PATH. Such a directory can never be emptied or removed. The creator should refuse paths that cannot be listed, rather than leave undeletable directories behind.

Today MakeUniqueTempDir formats each candidate path with FormatPath, relying on it to fail when the result does not fit. It then calls MakePrivateDirectory, which returns created, failed, or probably "already exists", in which case the loop tries the next number. The only length check is FormatPath's own. Cleanup probably lists each directory through the ANSI search API by appending "\*.*", which is four characters. A path within four characters of MAX_PATH therefore gets created but can never be enumerated. I still need to check whether the cleanup code handles that failure.

The check belongs in the creator, not in cleanup, because cleanup cannot recover once the directory exists. I will add a file-local constant for the suffix length and treat strlen(out) + 4 >= MAX_PATH the same way as a FormatPath failure: break, and return 0. The >= keeps room for the terminator. A test should confirm that a temp path near the limit makes creation fail without creating a directory, and that a path one character shorter still succeeds.